In the magazine assignment window, pressing Up while the first slot is selected, or Down while the last slot is selected, should do nothing. The disc should stay in its slot, the slot should keep its title, and the selection should stay on it. The edge moves need a test so they cannot corrupt an assignment or fall out of the magazine.

The test covers the boundary moves of the slot-reordering buttons in frmMags. It assigns "Abbey Road" to "Mag A" at slot 1 and, in a second case, at slot 10. It opens the assignment view through mnuViewMagAssign, clicks the slot in lvwMags, then clicks cmdUp or cmdDown. I don't know for sure how the current handlers act at the ends. Index arithmetic like slot-1 or slot+1 without a clamp could swap with a slot that doesn't exist, drop the disc from the magazine, or move the selection. I still need to check those handlers and add a guard if one is missing.

The test should pin down three things for each case. The stored place, read back through run.place, must still be "Mag A/" plus the slot number. The list row must still show the title, which slotTitle checks. The selection must not move, which selectedSlot checks. The slot count of 10 comes from the last-slot case, so it is probably the magazine size, and I should confirm that. One loop with SCOPED_TRACE handles both directions without duplicating the setup.